The rich text box gives three ways to load its starting contents. One is a synchronous call that takes a full vector of paragraphs. Another is a preparation step that takes the same vector. The third is a preparation step that builds the paragraphs one at a time. The first two make callers hold a complete copy of every paragraph at once and could block the UI thread. They also duplicate the third. Keep one way of loading starting contents, so that large texts are built incrementally and prepared off the UI thread.

Today RichBox::SetParagraphs is a thin call to Show(Prepare(paragraphs, typing)), so the whole preparation runs on the calling thread, normally the UI thread. The vector overload of Prepare just forwards to the count-and-callback overload with a lambda that copies paragraphs[index] into the reusable TextParagraph. The vector form still forces callers to materialise every paragraph first, which is the memory cost the callback form exists to avoid. Keeping both invites callers to reach for the convenient but costly one.

I plan to delete SetParagraphs and the vector Prepare, both declarations and definitions, and keep Prepare(count, make, typing) plus Show(contents). The header comment goes onto the surviving Prepare and carries over what SetParagraphs promised. That covers text taken as SetText takes it, nothing to undo, no Changed, an empty box typing in `typing`, the caret at the start, the view at the top, and lazy layout of what is in view. The comments on TextRun and TextParagraph now point at Prepare. I could keep SetParagraphs as a one-line wrapper over the callback form, but that would still run preparation on the UI thread and keep the wrong habit alive.

Every caller of SetParagraphs or the vector Prepare has to move to the callback form followed by Show, and I still need to find them. Tests should check that an empty paragraph list leaves the box typing in `typing`, that a non-empty one puts the caret at the start, and that Show records no undo step and emits no Changed.